The size pass over a UTF-8 string cannot say whether the input is well-formed UTF-8 or contains any non-ASCII bytes. Callers need that answer, so they must check the text a second time. The pass should report both facts, and the fuzzer should confirm they agree with the reference table of well-formed sequences.

MeasureDecoded already walks every byte. It skips ASCII runs and reads each multi-byte character with TwoByteCharacter or ReadCharacter. A length of zero from ReadCharacter means a bad sequence, and the pass then counts it as kept and steps one byte. So both facts are found along the way and then dropped. I add well_formed, defaulting to true, and beyond_ascii, defaulting to false, to DecodedSize. beyond_ascii is set as soon as a non-ASCII byte is reached. well_formed is cleared when ReadCharacter returns zero. That avoids a separate check, which is probably what callers such as encoding detection do now. The header comment needs updating too, so that it ties these fields to what CheckUtf8 reports.

In the fuzzer, I compute well_formed and beyond_ascii once, from IsWellFormedUtf8ByTable and from a high-bit scan. I reuse them for the existing DetectEncoding expectation. Then I assert that MeasureDecoded reports exactly the same pair. Edge cases the test should exercise are empty or pure-ASCII input (well-formed, not beyond ASCII), a stray continuation byte, and truncated or overlong sequences. I need to be sure the TwoByteCharacter fast path accepts only well-formed pairs, or well_formed would be wrong.